The job feed from the CUPS spooler only reports job activity. When a printer or class is added, deleted or modified on the local server, anything built on that feed never hears about it, so lists of printers stay stale until something else forces a full reload. The feed should also say, along with the jobs it names, that the set of printers or classes has changed. Consumers could then refresh their printer lists promptly, for example after a deletion or a new queue, without polling. A printer's own registration should keep hearing every event of its queue as it does today.

Today the notification hub reads IPP event notifications in ReadEvents and, for each one that names a printer, records a pair of the queue key and a job id, where 0 means no job. Deliver then walks every registration. A registration with a non-empty key is a printer's and takes every event for its queue. A registration with an empty key is the job feed and takes only events that carry a job id; events without a job are skipped. So printer-added, printer-deleted and printer-modified never reach the job feed, because they carry no job. CupsJobFeed::Take returns JobChanges with the jobs and a reload flag, but nothing about printers.

The notify-subscribed-event name is already parsed, only to spot server-* events as a gap. I'll also set a flag there when the event is printer-added, printer-deleted or printer-modified. A class is announced as a printer, so these three cover classes too. A pair is too narrow to carry that flag, so I'm replacing it with a small Event struct holding the queue key, the job and the flag. The flush lambda resets the flag along with the printer name and job, so one event's flag cannot leak into the next. Events still need a printer name to be recorded at all. Printer events do carry printer-name or notify-printer-uri, so they are kept.

In Deliver, the job-feed branch changes. If the event touches printers, it marks the registration's new printers field and counts it as named, so the descriptor is signalled. Then, if there is no job, it continues as before. An event with both a job and the flag does both. The printer-registration branch is unchanged: same queue key, always named, and its printers field is left alone. I'm choosing a separate boolean over pushing a sentinel job id into the jobs set. Job ids are real numbers, and a sentinel would mix two meanings.

The printers flag sits beside discarded and jobs, guarded by the hub's mutex. TakeSeen reads and clears it in the same locked section. Watched::Take gets an optional out-pointer that defaults to null, so printer registrations calling Take(named) need no edits. The job feed passes &changes.printers. That means JobChanges needs a printers member in its header, which I still have to add and check. Whoever consumes the feed should then act on it, probably by refreshing its printer enumeration. That consumer code still needs a look.

There are edge cases. A gap still sets discarded, which forces a reload anyway, so the printers flag on top of it is harmless. Several printer events between two fetches collapse into one flag, which is fine for a "something changed" signal. The first Take already reports a reload. Pending-deletion marking elsewhere goes through CUPS_ADD_MODIFY_PRINTER, which should raise printer-modified. The feed would then report printers changing when a printer is marked, which is wanted. Whether the subscription actually asks for printer-added, printer-deleted and printer-modified still needs checking in the subscription setup. If it does not, no such events arrive.

A test should feed the hub a printer-added event with no job and check that the job feed's Take reports printers true and an empty job set, and that the descriptor was signalled. A second Take should report false. A job event alone should leave printers false. A printer registration for the same queue should still get the printer event and nothing else should change for it.